If Return is held down on the "Обновить" button, the key repeats. Every repeat starts a new device scan and abandons the one before it. The abandoned scans still seem to tie up threads, so the process's thread count can climb with every repeat. After a long key hold, the installer can end up carrying far more threads than it needs.

The thread count should stay small and bounded however fast the presses come. Only the last press's scan should be shown. Once it reports, the window should not be busy, no scans should be left in flight, and the popup should list the device once.

Today a refresh press starts a scan and marks the earlier one as abandoned. Judging by the symptom, the abandoned scan's worker keeps running, or keeps its thread, until its listing call returns. Key repeat can deliver presses much faster than a scan finishes, so each press likely adds a thread, and the total is limited only by how long the key is held. The fix belongs in the worker-thread handling, which needs a hard ceiling on how many threads it will run at once. Abandoned work should give way, or queue, rather than each press getting its own fresh thread. That code still needs a careful look before I decide exactly where the ceiling goes.

My main job here is a test that pins the behaviour down. I send 200 KeyPress events for Key_Return straight to the refresh button, with autorepeat set on every press after the first, then a single release. Sending the events directly keeps the test deterministic and avoids timing from a real keyboard. To measure threads, I count the entries in /proc/self/task after every press and keep the maximum. This counts every thread, idle pool threads included, which is the point: a pool that parks hundreds of idle threads is still a leak. The test compares that peak against the count taken before the presses, and the growth must not exceed WorkerThreads::kMostThreads. Where /proc/self/task does not exist, the test skips rather than passing silently.

The fixture answers the device listing with a single device, HU1, and fails on any unmatched command. That way, stray work from abandoned scans that reaches the fake device shows up as a failure.

After the release, I wait up to 15 seconds for scanPresented, then wait for workerThreadsActive to reach zero and process pending events once more. At that point, exactly one scan must have been presented, meaning abandoned scans never report. scansInFlight must be empty, the probe must not be busy, and the popup must hold exactly one item, so there are no duplicate HU1 entries. The probe accessors and the constant the test relies on must exist and be reachable from the test, which I will confirm alongside the worker change.